When loading into several simulators at once, the Ctrl-C test can send SIGINT after only one port has reached row 2. The test then never checks that an interrupt stops a download still underway on every port. The test should wait until both downloads are demonstrably in progress before interrupting.

Right now CtrlCStopsEveryDownload starts one `load` with two `--port` arguments, waits for any "Row 2 " text on the combined output, and then kills the process with SIGINT. Any single port reaching row 2 satisfies that wait. The second simulator may not have started, so "stops every download" is not really exercised. The output probably prefixes each progress line with the port path, and the other changes likely make that format reliable. So I'll wait for "<line>: Row 2 " once for the first simulator and again for the second.

To build those needles I convert each `linePath()` to a local 8-bit QByteArray once. I reuse those same values as the command arguments, so the prefix matches exactly. `waitForText` keeps accumulating into `seen`, so a second call can succeed if the line already arrived during the first wait, as long as the helper checks the existing buffer. That still needs a look. The later assertions after the kill stay as they are.